Some multi-line call arguments and string literals in WebController are indented one column short. Examples are the continuation of the missing-OperatorUrl error message and the download-on-start question. The layout should match what the project's formatter produces, so that running it leaves the file unchanged and whitespace noise stays out of future reviews.

In drawsDownloadRun, the continuation lines of the concatenated literal passed to tr() inside m_services.showError sit one column left of the opening literal. The same happens in offerDownloadOnStart with the arguments of m_services.askQuestion and the nested tr() text. Behaviour is fine and the message text stays byte-for-byte identical. Only the alignment is off, probably because the lines were aligned by hand and the Cyrillic text misled the column count. The fix is to move each continuation one column right so it lines up under its opening parenthesis or literal. I will run the formatter rather than edit by hand.

The same formatter pass probably touches other files too. It sorts includes in the StakesController sources and a test, re-aligns a warning message, and joins or splits lines that cross the column limit. No behaviour test is needed. The check is that a formatter dry run reports nothing and that the existing tests still pass.